The test helper that counts listed files below a directory hardcodes the two names MSCREATE.DIR and SETUP.LOG with its own case-folding. It should count exactly the names in the configured list, matched the way the engine matches them. Otherwise the test's expectations can drift from what the delete pass actually targets.

ListedFilesBelow currently walks the tree with recursive_directory_iterator. It skips symlinks and anything that is not a regular file. For the rest it upper-cases each filename with platform::ToUpperCase and compares the result against two literal strings. That duplicates the list and the matching rule inside the test. If the configured names change, or the engine matches differently (wildcards, or a different case rule), the figure the test checks against quietly stops meaning "what the delete pass would touch." The better approach is to build a NameMatcher from ListedNames().Entries() once, before the loop, and ask it whether each filename matches. I would not copy the list or re-implement folding here. Then the text_case include goes away and name_matcher.h comes in.

The symlink and regular-file checks stay exactly as they are, so link handling is unchanged. I still need to check that ListedNames() is reachable from this test, and that NameMatcher's case handling covers mixed-case names like Setup.log. The settings-fault test now asserts on names.Entries() directly, which probably keeps the list contents pinned from that side.